Each turn's clock is currently played out minute by minute across its six hours. Players who find this slow want an option to skip the stepwise display and have the clock jump straight to the turn's end. Players who like the minute-by-minute view should keep it.

The hub already has `tickClock()`, which the Qt frontend's `clockTick()` forwards to so the main window repaints the moving clock at once. The game side probably asks the frontend whether to show clock steps. `QtFrontend::showsClockSteps()` is that question, and the answer will come from the hub. So the hub needs one piece of state: a boolean `quickClock_`, defaulting to false so current behaviour is unchanged, with a setter and a getter. The frontend returns its negation.

I keep this on the hub rather than in the frontend because the hub already owns the window-level state and lives within the application's lifetime. A menu action or settings dialog can then toggle it without reaching into the frontend. That UI wiring, and any persistence of the choice, still need a look. A test should check that the default reports clock steps shown, that turning the option on makes `showsClockSteps()` false, and that the clock still ends at the turn's end either way.